The TLS connection code holds two copies of the same logic. The blocking accept, connect, read and write each run their own OpenSSL retry loop, and the step-wise calls used for non-blocking work run another. The copies have already drifted apart. A failed certificate check on the client side names the verification error only in the blocking handshake, and the step-wise one gives just the OpenSSL text. Both ways of driving a connection should report the same reasons and treat failure and time-outs alike, so a fix in one path always reaches the other.

Right now `accept`, `connect` and `start_server` each build a session the same way: they refuse when no context is loaded, call SSL_new, make the socket non-blocking, call SSL_set_fd, free on failure and store ssl, socket and peer_closed. A file-local `handshake` loops over SSL_accept or SSL_connect and waits on `wait_for(socket, ssl_error, ...)` until a deadline. On an SSL_ERROR_SSL failure in a client it appends X509_verify_cert_error_string. `read` and `write` run their own SSL_read_ex and SSL_write_ex loops. Next to all this sit `handshake_step`, and probably `read_some` and `write_some`, which do one non-blocking step and report a `Want`. `handshake_step` builds its failure reason without the verification detail. That is the drift, and it comes from keeping two loops.

My plan is to make the step-wise calls the only place that talks to OpenSSL and to express each blocking call as "repeat the step while it reports a Want, polling the socket that way between steps". A small template in the anonymous namespace covers this. It takes the step, the socket and a callable giving the wait limit, and it returns false only when a wait runs out or fails. The limit is a callable because the handshake counts down to an overall deadline through `left_ms`, while read and write wait at most `timeout_ms` each time. Those are the current semantics and I keep them. `wait_for` then takes a `Want` instead of an OpenSSL error code, so it sits after `want_of`. The session setup moves into an `attach` on Impl with a `server` flag that chooses SSL_set_accept_state or SSL_set_connect_state. A `drop` frees without close_notify and clears ssl and socket. `handshake_step` uses `drop` too, and it now appends the verification error, using SSL_is_server to decide, because it has no `server` argument.

The blocking handshake becomes a member so it can reach `handshake_step` and Impl, and the header has to declare it. It returns true only when the step's last result is 1. When a wait times out it sets the time-out reason and drops the session itself, because the step did not. When the step fails, it has already dropped the session and written the reason.

Edge cases. `write` loses its early `!ssl` check, so a zero-length write on a closed connection would otherwise return true. I end it with `open()` to keep it false. A `write_some` that returns 0 or less without a Want must count as failure, not as an endless loop. For `read` I rely on `read_some` returning -1 when there is no session and 0 once the peer has closed, as the old loop did. That still needs a look. `connect` sets SNI and the expected host after `attach`, which is the same order as before.

The refusal reasons "no certificate loaded" and "no TLS context loaded" have to stay word for word. `attach` picks between them by `server`. I pass `context.impl_->ctx` directly, so I need to confirm it is null exactly when `loaded()` is false.

Tests should check several things. A client refusing an untrusted certificate gets the verification text through both the blocking and the step-wise handshake. A silent peer makes the handshake fail with the time-out reason and leaves the connection not open. A clean close_notify makes `read` return 0 again and again. Writing on a closed or never-opened connection returns false, even for zero bytes. A plain round trip of data through `accept` and `connect` still works.